When a user agrees to overwrite an existing image and the conversion then fails, the old image is already gone. A read error, a full disk, data lost when the file is closed, or an abort leaves a truncated file under its name. This happens in both directions, ISO to KEB and KEB to ISO. The old file should stay byte for byte until the new one is complete. Also, the result of a conversion says nothing about why a file could not be opened, or what a finished image dropped or carried along, so the terminal cannot warn about it.

Today the conversion writes straight into the destination's name. The KEB-to-ISO tests show the effect: after a read error the destination still exists with 32768 + 4 × 2048 bytes in it, and after an abort it holds whatever was copied up to the sector in flight. If the user answered yes to the overwrite question, the earlier image has been truncated by then, and nothing can bring it back. Opening the destination can also happen more than once. The existing refuse_second_write case checks that "the file of the first open is removed", which shows that output is created and opened directly at the final path.

The fix is to write into a pending output and give it the destination's name only when everything has been written and closed without error. On any failure that output is discarded, and the old file is never touched. I prefer this to deleting the old file first, which is the current data loss. I also prefer it to copying the old file aside and restoring it on failure. That doubles the I/O, and it can itself fail on a nearly full disk, which is exactly one of the cases to guard against. In the fake file system this needs a way to observe pending outputs, commits and discarded data. The KEB-to-ISO tests change to match: they assert the destination does not exist and check the size in `discarded` instead.

The linked-destination test currently loops over a removable and a non-removable link. With the finished output taking over the name as an entry, the link is replaced rather than written through, so the "cannot remove the link, refuse with CannotOpen" branch probably no longer describes a real path. I reduce it to the single case: the answer is Done, precious.bin keeps its bytes, and the new entry holds 512 + 24 × 2048 bytes. I still need to check that the fake's refuse_remove handling no longer matters here.

The failure cases belong in one parameterised suite. Each case starts from a 5000-byte old destination and answers yes to both Overwrite and Start. The cases are a source read error, a write limit, a failure at close, and an abort mid-run when converting to KEB, plus a write limit and an abort when converting to ISO. Each one has to show the expected ResultCode, the old bytes unchanged, `outputs_pending` and `commit_count` both zero, and `unclosed_count` zero. The close failure matters most: the bytes are all written and only the close reports the loss, so the commit must come after a successful close, not after the last write.

Separately, the outcome should carry notes the terminal can print. One is the system error behind an open failure, ENOENT for a missing source and EACCES for a refused destination. The others are the layout, how many Form 2 sectors were cut to 2048 bytes, and how many sectors lie past the ISO 9660 volume. The CLI side then uses these to report the reason and print warnings after a Done.

For the notes test I build a 60-sector ISO and set the volume size at byte 32768 + 80 to 50. I wrap it in SECTOR_LAYOUTS[3] and set the Form 2 submode bit on five sectors at byte 18 of each 2352-byte sector. The test expects layout 4, five Form 2 sectors and ten sectors past the volume. A second run that answers yes to RawSectors should report zero Form 2 sectors, since raw output keeps them whole. A last test runs on a source that does not exist and expects SourceCannotOpen with ENOENT kept in the notes.